The trace test repeats itself. The "two commands" row spells out the whole trace of the first identification exchange (opening, sending, reply), word for word as the "identification answered" row already does. It also repeats the opening line, with its column padding, in several places. A change to how an exchange is traced then has to be made twice, and that row stops saying what it is really about. The row should check only what two commands add: the port left open is closed, then reopened, with times counted from the second command's start.

In trace_data, each row gives a board kind and the trace lines expected. In trace, the DeuxCommandes case runs an identification and advances the clock by 5000. It then shows an editor box and calls TestCarte_Click, and keeps the first five lines with lignes.mid(0, 5). The expected list for that row therefore holds the opening line, the "→ identification" line and the two-part "← identification" line, all copied from the "identification answered" row, plus "fermeture" and a second opening. Only the last two lines are the point of the row.

I will take the opening line out into a local constant, ouverture, and use it in the first row. The two-commands row will then expect only "     0 ms  ·  fermeture" followed by ouverture. In trace, the slice becomes lignes.mid(3, 2): it skips the three lines of the first exchange, which the first row already pins, and keeps the close and the reopen. I prefer slicing to a shared constant for the whole first exchange, because the first row stays the one place that shows that exchange in full. Both of these lines are at 0 ms even though the clock moved by 5000 and a box sits between the commands. So the row still checks that the second command counts from its own start, and that the editor's own box is not logged as a line failure. I will reword the comment over the row to say this more tightly.

One edge case: if the trace ever has fewer lines, mid returns a shorter list and the comparison fails, which is what I want. The other rows and the else branch, which calls DemandeVersionCarte, stay as they are.